When a PCI card opens but the thread that listens to it cannot be started, the link looks connected. Yet no interrupt, message or record will ever arrive, and the client never learns why. The opening of such a link should be refused with a clear reason: no descriptors left, or no thread left, for another controller.

Today the Connection interface can say whether a link is connected, but it cannot say that a link which was made is unable to serve. On the PCI side, drainAndStart only logs "No thread to listen to the card" when DescriptorReserve::startThread fails. The link stays open and reports connected, so it fails without anyone seeing it. I want a virtual refusal() on Connection that returns a null string when the link can serve. Callers should get a fixed reason otherwise, so I will keep the two texts as static constants that tests and the driver can share. The driver records which one applies. If refill() succeeds, the descriptors were there and the thread itself failed, so the reason is the thread one. Otherwise it is the descriptor one.

The PCI connection class probably has to forward the driver's refusal. The service that creates controllers must then check refusal() after the link is made. It should refuse the Commands stream and close the link, rather than leave a dead controller in place. Two tests should pin this down. A registry test uses a fake link whose refusal is non-null and checks that the opening is refused and the link destroyed. A PCI test checks that a normal card reports null, then starves the descriptor table so the listening thread cannot start and checks that the reason is NoDescriptorsRefusal. That second test is skipped under the address sanitizer.